Creating and dropping a client makes more system calls than it needs to. Every reactor sets up a wake-up descriptor even though most clients never resolve a host name. Every TCP connect also makes an extra peer-address query after the socket turns writable. Both costs should go away for clients that don't need them, with connect timeouts and errors still reported as they are today.

Right now `TcpStream::connect` waits for writability, then checks `SO_ERROR`, then calls `getpeername`. The `getpeername` call exists to catch a spurious wake-up, which would show as `ENOTCONN` and loop back to wait again. That is one more system call on every successful connect. The readiness registration is edge-triggered, which I should confirm in `Reactor::watch`. If it is, the first writable report comes only when the handshake has finished or failed. So writable with a zero `SO_ERROR` already means connected, and I can drop both the loop and `getpeername`. Timeout, `getsockopt` failure and a non-zero `SO_ERROR` keep their current results.

The other cost is the eventfd that `Reactor::create` always makes and registers with epoll. Its only use is `post()` from the blocking pool, and in practice that means name resolution. I'll create it on first need from `run_blocking`. That call can fail, so `run_blocking` has to return a `Result` wrapping the optional. `candidates` then passes that error on instead of calling it a timeout. `turn` must skip the wake-up check while no descriptor exists. The runtime tests need `.value()` added.

Tests should pin down these cases:
- a connect to a listening socket succeeds;
- a refused connect gives the OS error;
- a connect past its deadline gives a timeout;
- `run_blocking` still returns values and still gives none after its deadline.